Choosing "Expand card" on a folded card in a column does nothing at all. The card keeps its folded template and stays folded, and the only trace is a debug log line. Users expect the card to open into its expanded form, and to fold back to a freshly built compact form afterwards. Expanding should replace the folded presentation so that a card can be toggled both ways and always shows its current values.

Right now `WidokWpisu::rozwin()` only writes a debug message saying no expanded template exists, so the view keeps its old `szablon()` and `czyZwiniety()` still reports true. `zwin()` already works by passing a newly built folded template to `ustawSzablon`. An expanded template class is now available, so the fix is for `rozwin()` to build one for `wpis_` and this view and hand it to `ustawSzablon` in the same way. I won't add a separate toggle path or let the view keep both forms, because `ustawSzablon` is already the one place that swaps the child. Going through it keeps `childCount()` at 1 and retires the old template the same way for both directions. The logger include was only used by that stub, so it can go.

The existing test asserts the old no-op. It has to be renamed and reversed. After "Expand card" it should check that `szablon()` is a different object, that the view is no longer folded, and that there is exactly one child. After `idle()`, the old folded template's handle should be expired, which pins down that the discarded template is disposed of on the idle pass and not leaked. The test then takes the new template as the current one, changes the title, folds again, and checks that the folded header reads "#2: Zmieniony". That shows folding rebuilds from the card's present values.